The engine's exported C interface lets a host create the device list, audio capture and screen capture, but it has no way to create an RTMP streamer. Hosts that load the library dynamically cannot start publishing. An exported factory that takes a publish address and a status notifier is wanted, so publishing is reachable like the other capture objects.

Today this file exports plain extern "C" creators: CreateVornManager, CreateAudioCapture and CreateScreenCapture, which forwards to CScreenCapture::Create, alongside a DataAnalysis loader that is neither extern "C" nor marked STREAMCORE_API. The output stage now exists as the VideoEncoder facade over RtmpStreamer, and the default engine factory is getting a streamer entry pointing at VideoEncoder::Create. Nothing at the C boundary reaches it, though, so a host that resolves symbols by name cannot build one. I'll add a CreateStreamer(const char* url, IVornManagerNotify* notify) that returns IRtmpStreamer* and simply forwards to VideoEncoder::Create, following the screen-capture pattern rather than exposing the facade's constructor. That keeps the caller on the interface, and release probably goes through Release(), as the tests do.

The notify pointer is borrowed and may be null. I'm assuming a non-rtmp address fails later at init and not at creation, but that needs a check. A test should resolve the export, create a streamer against a local server, publish, and release it cleanly.